Tee splitting gets very slow on drawings where a few lines are far longer than the rest, such as a stray line drawn across the whole world. Each node then ends up compared with a large share of all pipe segments, and a single huge line can make the splitter do an enormous amount of indexing work. Splitting should stay fast however unequal the line lengths are, with only a few node and segment comparisons per node, and it should still find every tee it finds today. Tests need a way to check that work count.

Today Split puts the segments of each group's first pipe into one hash grid. The cell size is the average segment length, held to at least four times the tolerance and at least 1e-3. Each segment is walked in half-cell steps and registered in the cells along it and their eight neighbours. Each node then looks only at its own cell and runs tryHit against every segment listed there. Because the cell is built from the average, the total number of steps over all segments stays near twice the segment count, and that is what the current comment is proud of.

The average is the weak point. A few lines that are orders of magnitude longer than the rest pull the mean up, so the cells become huge. Thousands of short segments then share one cell, and every node in that cell is measured against all of them, which drifts toward quadratic. A cell sized to the short lines would be no better: the one giant line would be walked in up to the 1e9-step clamp the code now applies. A single cell size cannot suit both kinds of line.

So I want a stack of grids. The finest cell comes from the median segment length, which a few outliers cannot move, with the same lower bounds as before. Each further level is 64 times coarser. A segment goes into the finest level where its walk needs no more than 512 half-cell steps, so no segment ever registers more than a few hundred cells. Short segments stay at level 0 in small cells, and the stray line lands in a coarse level by itself. The hash key gets a level term mixed in so that the levels share one multimap. A collision would only cost an extra distance test, because tryHit still decides. I also keep a small list of the levels actually used, with their cell sizes, and a node queries its cell at each of those levels. That is a handful of lookups per node, since the level count grows only logarithmically with the spread of lengths. The tolerance is at most a quarter of the finest cell, so it is also at most a quarter of any coarser cell, and the one-cell neighbour ring still covers it at every level.

Edge cases come next. Zero-length and non-finite segments are now dropped when the segments are gathered. tryHit already rejected them, so the results do not change, and this also keeps them out of the median and out of the level loop. Because the stored length is finite, the loop that makes cells coarser ends: either the cell outgrows the length, or it overflows to infinity and the ratio falls to zero. The median comes from nth_element on a copy of the lengths, and the segs list is known not to be empty at that point. The index clamp for far-off coordinates stays, now taking the cell size as a parameter.

tryHit can use the stored length instead of recomputing it. To make the cost observable I count every call to tryHit in m_measured, reset it at the start of the matching, and expose it through Measured() in the header. Output order is unaffected, because results are still sorted into the network's order, which does not depend on the grid.

A test should build many short pipes plus one enormous line, with nodes both on short segments and on the long line. It should check that every expected tee is still split, including the ones on the long line, which is found only through a coarse level. It should also check that Measured() stays within a small multiple of the node count. A second case with zero-length segments should give the same results as before.